The draft client list's setup code no longer matches the project's formatter output. The keys array and the columns list carry hand-padded spacing, and the keyed browse order call is wrapped in a different style from what the formatter produces. Running the formatter over the sources therefore rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The constructor builds six keyed browse orders for the draft client list. Each order filters on "(Mai:DraftDay > 0)". The first two orders stop on numbers and the rest on text, and each order is tied to the locator control FirstLocator + i. After the orders come the ten displayed columns. The values are correct, but the layout is not what the formatter emits. The keys and columns initialisers have extra spaces after the first element of some rows, so the columns line up by hand. The BrowseOrder::keyed call hangs its arguments off the opening parenthesis. The formatter instead breaks after the '=' and packs the last two arguments onto one continuation line. Because of this mismatch, every formatting pass touches the file.

I will reflow these three statements to exactly what the formatter gives, and I will not add my own alignment, because hand alignment would just be undone again. The same cleanup goes through the sibling monthly-drafts files, some of which also carry real fixes. This file, though, stays purely cosmetic. The key order, the ternary on i < 2, the filter text, the entryControl numbering and the column order all stay as they are. A check should show that the formatter reports no differences for this file, and that the list still sorts, filters and locates the same way on each of its six tabs.